Every time the emulated host rebuilds a controller's model, it walks the whole controller description up front. It indexes drives by port, units by number, the unit holding each port and every drive's place. This happens even when a request needs none of these. The enclosures behind a controller also have no per-version store, so what they answer gets worked out again from the JSON on every pass-through request. The model should build each part only when it is first asked for. It should also keep what the enclosures answer for as long as the description stays the same, so requests after an edit stay cheap.

Right now the ControllerModel constructor does everything eagerly. It fills drives_ and units_ through firstPositions and calls noteDrivePlaces to fill places_. It then walks every unit's member ports to set holders_, a vector of kPortSlots entries where -1 means no unit holds that port. Only layouts_ is already lazy: layout() fills it on demand. The model is dropped whenever the description changes, so any edit followed by a request pays for all four indexes even if the request only needs, say, unitOfPort.

I plan to treat the other parts the way layouts_ is already treated. drives_, units_, holders_ and places_ become mutable std::optional members. A small helper in the anonymous namespace fills the optional from a builder the first time it is read and returns a reference to the stored value. The constructor then only keeps ctl_. The bodies of the constructor and noteDrivePlaces turn into free functions, unitHolders and drivePlacesOf, that take the JSON and return the part. Their behaviour stays the same: the holder vector still takes the first unit to claim a port, it ignores ports at or past kPortSlots, and missing enclosure or slot values still read as 255. drivePosition and unitPosition go through private accessors, and unitOfPort through the helper, instead of reading the members directly. drivePlaces moves out of line because it now has to build on demand.

One alternative would be a single "built" flag that fills everything on the first call. That brings back the cost I am trying to avoid, because a request usually touches one index. Another would be separate cache objects next to the model. That would need its own invalidation, and I don't want that when the model is already dropped whenever the description changes. Keeping the parts inside the model means they get thrown away at exactly the right moment.

The enclosure side works on the same principle. The enclosure model header declares EnclosureAnswers, and I hang it off the controller model as a mutable unique_ptr created by enclosureAnswers(). Because the header only forward-declares the class, ControllerModel needs an out-of-line destructor, defaulted in this source file where enclosure_model.h is included. Otherwise unique_ptr would try to delete an incomplete type. The header also needs <optional>. The accessor is const and returns a non-const reference, which is acceptable because the answers are a cache bound to this version of the description. A command that changes an enclosure still works on the JSON, and the model is dropped afterwards.

There are edge cases to keep in mind. A controller with no "units" or "drives" array, or one where the field is not an array, must still give empty results and kNoUnit. Returning an empty vector or an all -1 holder vector covers that. The returned references must stay valid, which they do because the optional is filled once and never reset while the model lives. The model is not thread-safe in this form. That matches the existing mutable layouts_, but any concurrent use probably still needs a look.

Tests should check that the lazy results match the old eager ones. That means first-wins positions for duplicate ports and numbers, unitOfPort for held, unheld and out-of-range ports, and drivePlaces defaults when enclosure, slot or port are missing. They should also check that repeated calls return the same object, that a model built from a description without drives or units behaves correctly, and that enclosureAnswers returns the same instance each time until ModelCache rebuilds the model.